The triangle-fill benchmarks that run with drawing worker threads report real time, but their CPU column only counts the benchmark thread. That hides what the workers spend. I want CPU time across the whole process, so that the cost of threaded drawing can be judged alongside wall-clock speedup.

These benchmarks, BM_FillGouraud, the textured bilinear depth-dither ones and the small-triangle one, already use UseRealTime, which is right when the drawing is split across threads. The second argument, 1 or 2, is probably the drawing thread count. Google Benchmark's default CPU timer reads only the calling thread's CPU time. So in a threaded run, the rasterizing done on worker threads is largely missing from the CPU figure, and a two-thread run can look cheaper in CPU than it really is. I have just tuned the worker path: band height, publish batch size, and a cheaper check for whether workers are running. For that I need both numbers to be honest.

Adding MeasureProcessCPUTime to each of these registrations makes the CPU column sum all threads of the process, while real time still drives iteration timing. I keep UseRealTime next to it rather than replacing it. Afterwards, a check should confirm that a two-thread run's CPU time is at or above its real time whenever the workers are actually busy.